Importing a .mrpack into the build "default-12111", which lives directly in the game folder, can overwrite the launcher's own files. A pack's file list or its overrides can replace the settings file, builds.json, the account file, the key file, the mod-tracking metadata, or anything under builds, runtime, versions, libraries, assets or natives. An override under mods/ can also replace a core mod (the client's jar, Fabric API), OptiFabric or VulkanMod. A pack should bring only ordinary game content, such as mods, configs and options.txt, and leave the launcher's state and core mods as they are.

Today import_mrpack checks each file record with is_safe_pack_path, is_excluded_pack_path and stays_inside against the build folder. Overrides get only is_safe_pack_path and stays_inside. For most builds that keeps writes inside the build's own folder. For "default-12111", though, the build folder is the game folder, so stays_inside accepts launcher_settings.json, builds.json, the runtime tree and the rest. Overrides also skip the core-mod exclusion entirely, so "overrides/mods/vexorellium-2.0.jar" goes straight in.

I plan to ask folders.cpp one question: is this target part of the launcher's state? The state is the settings path, builds.json, the account file, the secret key file if there is one, and the builds, runtime, versions, libraries, assets and natives folders under game. The mrpack side adds the build's tracked-mods file, which is probably the modrinth_meta.json in the test. A plain prefix check on the raw path is not enough, because "./runtime/..." or a symlink would get around it, so both sides go through weakly_canonical before comparing components. I also can't simply forbid everything under "builds". A normal build lives in builds/<id>, and a state folder that contains the build itself must not count against it. That is why the check skips any state folder the resolved build is inside.

For overrides I won't reuse is_excluded_pack_path on the whole path. It matches fragments, so "config/fabric-api.json" would be dropped even though it is ordinary configuration. The exclusion should apply only when the normalized override path starts with "mods", and it should still catch nested names like mods/sub/vulkanmod.jar. Separately, modrinth_install needs a matching guard: a Modrinth file must not replace a core mod's file that came from a different project. That is covered in its own test.

The test needs to cover both ways the data folder can sit. In the first, the data folder is the game folder and the settings file is beside builds.json. In the second, the game folder is home, it holds .vexorellium/launcher_settings.json, and the settings carry gameDir pointing back at home. The second layout also has the .vexorellium-key file. For each layout I write every kept path as "original", or the settings text for the settings file. The pack lists every kept and every taken path both as a file record and as an override with content "pack". The import should return a count equal to the three taken paths, mods/ok.jar, config/fabric-api.json and options.txt.

Afterwards every kept file must still hold its original bytes, and every taken file must read "pack". The kept paths include the "./runtime" spelling, a file under builds/custom-1 and mixed-case core mod names. I'll add a small touch helper to the fixture that creates parent folders and writes bytes, so the many files can be set up compactly. Each layout starts from a cleared home and runs under a SCOPED_TRACE, so a failure names the layout.